The two total fields (buy total and sell total) are disabled, so they are drawn in the desktop's greyed text. With the default light style that grey is barely legible against the disabled background, and a dark palette has the same problem. The totals are results the user has to read. They should stay greyed and disabled, but reach a readable contrast in light and dark palettes, including after the desktop palette changes. Separately, screen readers announce the buy and sell edits with identical names, such as "จำนวน" twice. Each edit should get a distinct name and should also announce its unit.

Today `Caption` makes each label the buddy of its edit and copies the label text into the edit's accessible name. The buy and sell groups use the same row captions, so the quantity, per-share, commission and VAT edits each come out with the same name on both sides. A screen reader user cannot tell "จำนวน" under buy from "จำนวน" under sell. No edit carries its unit either, although the unit labels sit right beside the edits. `EditProfit` is named "กำไร" by hand because it has no caption of its own.

I'll replace `Caption` with `Announce`. It takes the group box, the caption (which may be null) and the unit label. The name becomes the group's title, trimmed because the group captions carry padding blanks for the eye only, followed by a space and the caption. The unit label's text becomes the accessible description. The profit edit then goes through the same path with a null caption and gets its name from its group. The buddy link stays for the captioned rows.

The greyed totals need more thought. The obvious shortcut is to make them read-only and enabled, which would render them in normal text. But they are deliberately out of the focus order, and a read-only edit takes focus. A fixed colour from a stylesheet would also be wrong, because it would be tuned to one palette and break under a dark one. So I'll keep them disabled and compute a greyed text colour from the form's current palette. I'll put this in a small shared header with a WCAG-style `ContrastRatio`, a threshold `kReadableContrast` (probably the 4.5:1 that guidelines ask of body text) and `ReadableGreyedText`. The new colour is written only into the Disabled/Text role of each total's palette, so every other role still inherits from the form.

Because of that inheritance, the recomputed colour goes stale when the desktop palette changes. The form will receive a PaletteChange, since it has no palette of its own, but the totals keep the Disabled/Text colour I set on them. So I'll override `changeEvent` and rerun `MakeTotalsReadable` on a palette change. This does not loop: setting a palette on a total sends PaletteChange to that child, not to the form. The constructor also calls `MakeTotalsReadable` after `BuildControls`, and the header needs the two new declarations.

Edge cases: the computed grey has to clear the threshold against the disabled Base, yet still be fainter than active text so the fields still read as greyed. In a dark palette "fainter" means darker rather than lighter, and the helper must handle both directions. If a palette's own grey is already readable, the helper could probably leave it alone, but that case is not what needs mending here.

The tests should pin all of this down. The contrast function needs fixed points: black on white is 21 either way round, a colour on itself is 1, Fusion's #bebebe on #efefef is about 1.6, and #767676 on white is about 4.54. The layout test should run under the default palette and then under a constructed dark palette whose own disabled text is too faint. It should assert that the palette's grey fails the threshold, so each case really needs fixing. Then for each total it should check that the contrast reaches the threshold, stays below that of active text, and that the total is still disabled. It must restore the light palette at the end. The accessibility test should check each edit's composed name and its unit description, check that the buttons have an empty description, and check that removing duplicates leaves the list of names as long as the list of controls.